The pin base implementation file defines its classes and helpers at global scope, while the framework code is meant to live in the streampull namespace. Names like PinBase can collide with other code and fail to match their declarations. Everything in this file, including the layout checks, should sit inside streampull.

Right now everything after the includes is global, including the anonymous-namespace helpers and the PinBase member definitions such as PinBase::SetSink. The two static_asserts that pin PIN_INFO to 264 bytes and FILTER_INFO to 260 bytes on 32-bit builds also sit above the project includes, between the standard headers and foundation/auto_lock.h. If the headers declare PinBase inside streampull, probably alongside other files changing the same way, these out-of-line definitions won't match. I'll open streampull after the last include and close it at the end of the file.

I'm moving the static_asserts below the includes and into the namespace so that all of the file's own code comes after its headers. A using-directive would be shorter, but it would not put these definitions in the namespace. The anonymous namespace now nests inside streampull, which keeps the helpers local to this file. I still need to check whether any other file refers to global ::PinBase or forward-declares it outside the namespace, and to make sure the headers declare it in streampull. The real test is that the project builds and links with PinBase fully qualified, and that the size assertions still hold on 32-bit targets.